The cloud sync controller has grown into one large class that handles account status, classifying cloud errors, queueing and delaying passes, and running the upload with its batch size and failure counting. It is hard to read, and tests have to poke at one wide surface to check a single concern. I want those concerns split into separate parts, each reachable from the controller, so that each can be reasoned about and tested on its own. Sync behaviour must not change: batch halving, conflict resolution, the failure limit and error classes stay as they are.

Today everything hangs off the controller. The upload tests call `controller().getUploadCloudError`, `resolveSyncConflict` and `batchSize()` directly, and the failure limit is `qm::CloudController::kFailureLimit`. The upload code itself is a `CloudController` method. `syncLocalData` reads `m_batchSize`, builds the batch against `kDataZoneName`, and sends it through the controller's own `modifyRecords`. The callback is wrapped by `guarded`, which hands back a `CloudController&`, then calls `duringPass` and `countUploadFailures` on it. Account state, pass timing and upload mechanics all depend on each other's members.

My plan is to split this into three parts. The account side owns status processing and error classification, along with the failure flags that classification raises. A pass scheduler owns the queue, the delay and the running pass. A pass runner owns the upload, the batch size, conflict resolution and the failure limit. The controller keeps `syncIdle` and `passesRun` and exposes the parts through `account()`, `scheduler()` and `runner()`. I could instead leave forwarding methods on the controller so the tests stay untouched. I won't, because that keeps the wide surface I am trying to remove, and tests that name the owning part show where each behaviour lives.

While moving classification I also want a clearer name. `getUploadCloudError` and the free `getCloudError` read like pure getters, but they set `serverFailure` and `networkFailure` on the flags they are given. The existing tests already check that those flags are never cleared. The upload variant becomes `classifyUploadAndRaiseFlags` on the account, and the free function becomes `classifyAndRaiseFlags`, so the side effect is in the name. The constants move with their owners: `kFailureLimit` goes to the runner and `kQueueLimit` to the scheduler.

Inside the upload code, the runner uses `batchSize()` where it read `m_batchSize`, and it still clamps the limit to at least 1. It takes the zone name from the operations object's `dataRecordZoneID()` rather than the constant, which needs a check that both give the same zone. It sends through that operations object rather than a controller method. The completion can no longer receive a controller reference, so it captures `this` and goes through `m_guard`. I need to confirm that guard still drops the callback once the runner is gone, because otherwise a late `modifyRecords` reply would touch a dead object. `duringPass` now belongs to the scheduler, so the runner has to hold a reference to it. The row-marking code in `Refused` switches to the runner's failure limit but keeps the same `>=` comparison. The includes change from the controller header to the runner header plus the data wrapper.

Other tests have to follow the same way. The pass tests reach `passDelayed`, `runningPass` and `queueSize` through `scheduler()`, and `processAccountStatus` through `account()`. The cloud error tests use the renamed free function. Probably more callers outside the tests also need updating, and I still need to look for them.

The tests should pin down that behaviour is unchanged, not just that the code compiles. Batch size starts at 352, drops to 44 after three limit items and to 1 after twenty. Each deleted-zone item posts its own `syncStop`. A record refused on every pass is dropped after the failure limit while the rest still go up. An unreadable journal classifies as `serverFailure`, a rejected change as `conflict`, and a quota refusal as `quotaLimit` with the rows kept and their failure count left at 0. Rows marked in a failed pass must survive a pass that did not send them.